The sound menu strips file extensions with its own private rule, which can disagree with how the rest of the program decides what an extension is. The theme folder path is also kept separately here. Sound titles should follow the program's single extension rule, and the folder path should be defined in one place.

Today `WithoutExtension` finds the last "." in the QString and strips from there, unless the dot is the first or last character. That is a hand-copied version of the extension rule. If the shared rule in the items code (probably `ExtensionDot`) handles some name differently, the sound titles drift from what the rest of the program shows. I will convert the name to UTF-8 bytes and ask the shared helper for the dot position. If it returns npos, the name comes back unchanged. Otherwise the bytes before the dot are decoded back. Cutting at a byte offset is safe because "." is ASCII and can never fall inside a multi-byte character.

I am also dropping `DefaultSoundFolder`. `PreferencesModel` and its test will read the shared sound theme folder constant from the app paths header, so the path has one definition. A test should check that accented or other non-ASCII names lose their extension correctly. It should also pin down leading-dot and trailing-dot names, so the sound titles match the shared rule exactly.